The app delegate's zoom commands, its sidebar-root setter and its thumbnail queueing are still stubs that only record that they were called. The tests check those call records, not what the user sees. The operations now need to do their real work, and the launch tests should prove it.

Clicking the larger or smaller thumbnails icon should move the zoom slider one step and store the new zoom value in preferences. Opening a folder, from the command line or through the Open panel, should make it the sidebar root and start the navigation history afresh with that folder. Cancelling the panel should leave no root.

Today these launch tests check behaviour by reading the delegate's recorded placeholder calls. `zoomIconsSendTheZoomCommands` clears `placeholderCalls`, clicks the two zoom icons, and waits for one `zoomIn` and one `zoomOut` entry. The command-line and Open-panel tests compare the recorded `setSidebarRootURL` entry with the folder path and expect `sidebarNavHistory` to be empty afterwards. The thumbnail-timer test also counts one `queueLoadForVisibleThumbnails` call. Once those operations do real work, the call log is the wrong thing to assert on. It would go on passing even if the slider never moved or the root were never set, so the tests must look at real state instead.

For zoom, the launch leaves `thumbnailZoomSlider` at 3. The larger icon should bring it to 4 and the smaller icon back to 3. After each step, `Preferences::sharedInstance().intZoomValue()` should hold the same value as a qint64. I use QTRY_COMPARE for the slider because the click may be handled through a queued signal. Reading the slider's value needs the full type, so QSlider has to be included here.

For the sidebar root, the observable fact is `sidebarRootFolderItem`. Before the root is set it is null. The comment already says the new root is set after the current event, not inside the hand-over, so the test checks null before `processEvents` and checks the item after it. I compare the item's `path()` with `QFileInfo(...).canonicalFilePath()`, not with the raw path. Temporary directories can sit behind symlinks, and the file-system item probably resolves paths, so a plain string comparison could fail for no real reason.

The history expectation changes meaning. A real root change pushes the opened folder as the first entry of a fresh history, so after an open `sidebarNavHistory.size()` is 1, not 0. The Open-panel test seeds the history with one stale entry first. After the accept, the history must still have size 1, which shows it was replaced and not appended to. `restoredSidebarRootFolderURL` should still be cleared. When the command line opens nothing, the history keeps its single restored entry, the prompt view stays in the split view, and the root stays null.

There is an edge case when the panel is cancelled. I call `processEvents` before asserting that there is no root. Any deferred root change would be queued after the current event, and checking right away would prove nothing. The timer test keeps checking the interval, the single firing and the inactive state. I drop its count of queueing calls, because the real queueing should be pinned down in a dedicated thumbnail-loading test that uses a fake renderer, not by a call count here.

Elsewhere, the launch-sequence test's expectation of recorded zoom, folder-depth and file-name calls has to become checks on real state: the collection view's item size, the checkbox and menu items, and the menu text. The sidebar navigation behaviour also deserves its own test. In short, the tests should pin down slider steps and stored preferences, a canonical root path, a history of exactly one entry after any open, and no root after a cancel or an empty hand-over.